Turning a local date-time into seconds since the epoch is written out by hand in several places: the unknown-time marker and current local time here, setting a file's date, and a test helper. Each copy fills a std::tm and calls mktime on its own. I want one shared clock routine that all of them use, so the conversion, including daylight-saving handling, behaves the same everywhere.

This file has a private LocalTime(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1 and calls mktime. LocalNow decodes Now() into parts only to feed them back through that helper. SetFileDate and a test helper named Local each carry their own copy of the same block. I am moving the conversion into the clock module as LocalToTimeT(TDateTime), declared in its header, which now includes <ctime>. The new function keeps the existing behaviour: decode date and time, drop the milliseconds, let mktime work out DST, and pass through -1 on failure. SetFileDate already checks for -1, so it keeps working unchanged.

The conversion takes a TDateTime rather than separate parts. That lets LocalNow become a single call on Now(), and UnknownTimeMarker builds its 1971-01-01 01:01:01 moment with EncodeDate and EncodeTime. A clock test should pin down that converting a moment and reading it back with localtime_r gives the same date and the same whole-second time. One case should use 999 ms to show the fraction is dropped, not rounded up into the next second.